When the connection to the processor ends, the preset work that was asked for but never reached the processor is not fully undone. A preset store or delete from the preset dialog has already changed the model: the scene's name and number, or the preset's name. If it was never sent, the screen keeps a change the processor never got. Deletes are not tracked at all. Recalls asked but not yet queued are always put back first, which can be the wrong order. After a drop, the model should match the processor again, and the user should be told which stores and deletes were never sent.

Today `ConnectionWork` knows four kinds of work: read-out, recall, factory reset and preset store. A recall carries only a `SceneIdentity` from before the dialog rewrote the scene's name and number. `beginDueWork` takes a `ReadOutSnapshot` when a model-writing job's first frame comes due and folds that identity into it. `undo()` walks the works backwards. A store only reports itself as `unfinishedPresetStore`. A begun job restores its snapshot. A recall that never began restores just its identity. Preset deletes are invisible here. Recalls that were asked but not yet queued sit in `scenesBeforeRecalls`, and `DataCommunication` assumes they are younger than every queued job. That assumption is wrong when a request was asked before a job began: the job's snapshot already contains that request's change, so putting the request back before the snapshot gets the order wrong.

I am replacing the bare identity with the full `AskedPresetRequest` the dialog records. It holds the kind, the preset, the scene from before, and the preset image from before. Recall, store and delete all carry one. A new `PresetDelete` kind joins `PresetStore` as work that does not write the model. For those two kinds, `beginDueWork` drops `asked` as soon as the first frame may be on its way. From then on the processor may hold part of the change, so putting the preset back would be a guess. A store still reports `unfinishedPresetStore` as before. Snapshots get a `modelBeforeOrder` from `nextModelChangeOrder()`. With that, `undo(unqueued)` can merge queued work and unqueued requests into one list of changes and put them back newest first, instead of relying on a fixed "unqueued first" rule. Stores and deletes that were never sent, queued or not, come back in `unsentPresetStores` and `unsentPresetDeletes`, in the order asked, so the caller can report them. I also want to know whether a full read-out finished during this connection, so `frameAnswered` sets `readOutDone` when a finished read-out leaves the list, and `readOutEnded()` exposes it.

On the caller's side, `DownMCUPreset` and `UpMCUPreset` have to take the served request of their kind, so a store uses the preset it was asked for even if a recall has been clicked since. `undoUnfinishedWork` passes the unqueued requests in and clears `connectionReadOutEnded`.

Tests should cover these cases. A store dropped before its first frame comes due restores the preset image and the scene identity, and is listed as unsent. A store dropped after its first frame comes due is not listed and is reported only as unfinished. A delete that was never sent gets its name back. An unqueued request asked before a job began is put back after that job's snapshot is restored, so the earlier state wins. A finished read-out makes `readOutEnded()` true.